When `vorla up` fails after the edge has already answered its registration, the node stays registered. This happens when an exposure is refused, or when the tunnel cannot be built from the answer. The edge keeps the node, the services exposed before the failure and the ones the node already held, even though the node never came up. The same happens with `up -d`. Separately, when `--interface` names a link of another kind, `up` registers before it finds out, and `down` exits 1 without removing the node's own tunnel. A failed `up` should leave nothing on the edge, and `down` should still take the node's own tunnel down.

Today a refused exposure stops `up` at the failing service: it exposes `a`, gets a 409 at `b` because the node's earlier `blog` holds `b.example.com`, and never sends `c`. It removes its wg interface but leaves the registration alone. The old assertions confirm this: afterwards the edge lists services `a` and `blog` and one node. The tunnel-start failure test, where the hub endpoint is `nowhere.invalid`, only checks the "configure hub peer" error, the interface cleanup and that no pid file is left. For the veth case, `up` fails with a generic "bring up wg interface". `down` deregisters but exits 1 with "node not fully down — failed: remove wg interface" and never prints "tunnel down".

The cause is that registration is the first thing `up` commits to, and no step after it undoes it on failure. A half-made node is worse than none. The edge advertises routes and keeps services for a node that is not running. The user also has to know to run `down` to clear it. The fix I want is for `up` to deregister with the token it was just given whenever it fails after the answer arrived. That should also take back the services the node holds, and the log should say "deregistered node". For `up -d`, the background agent does the same and its error still reaches the caller. I prefer this over making the failing steps smarter one by one, because any later failure then gets the same treatment. If the deregistration itself is refused, that should be reported, and `up` should still fail with its own error rather than the cleanup's. The fake-edge test with a 500 on DELETE pins that down.

The foreign-link case is better caught before registering. The backend's check already knows the link is not WireGuard, so I make that condition distinguishable as its own error type. `up` can then refuse early with "<veth> is not a WireGuard interface: give the node an interface of its own with --interface", and the edge never hears of the node. For `down` against such a name, leaving the foreign link alone is right, but the node's real tunnel lives under its own name. `down` should find it by the node's key, remove it, log "removed wg interface <name>, which held this node's key", print "✓ tunnel down" and exit 0. The foreign-WireGuard test in the other file moves the same way.

In this file the exposure test needs restructuring. Since the first failing `up` now empties the edge, `blog` has to be put back up before the detached run, so I wrap that in a `blog_up` helper. The helper writes the blog-only node file, starts heartbeating and waits until the edge lists one service. The agent's log may still hold an earlier agent's words, so the edge's database is the reliable signal. Then it stops the agent and writes the a/b/c file. After each failure, `nothing_on_the_edge` checks that both nodes and services are empty, `blog` included.

The tunnel-start test gains the deregistration log and an empty node list. Its inline config surgery moves into a `replace_in_edge_config` helper on `Road`, which throws if the text is missing instead of asserting in the test. In the veth test, `down` needs a real tunnel to find, so I run `start_heartbeating` and `stop_up` before it. I also check that the refused `up` never logged "registered as node" and left no node on the edge.

Edge cases: `c` must still never be sent, and `a` must still have been exposed before the rollback. Interface and socket cleanup must happen both in the foreground and the detached runs.